When the game window is larger than the game's 800 x 600 picture (twice, three times, or full screen on a large display), everything is enlarged by copying pixels into blocks. That keeps the map sharp, but the status panel's texts and the texts of overlays such as the rucksack, achievements, name entry and keys look coarse and blocky. Texts should be set by the font engine at the size they are shown, while the map stays an exact pixel-for-pixel enlargement. At the game's own size, the window should still be exactly the game's picture. The tests need to hold both behaviours.

The view tests check enlargement with `differencesFromCopies`. This helper walks every window pixel and expects one of two things: the game frame's pixel at `(x - area.x) / factor`, or black outside the game area. `WholeFactorsCopyEveryPixelExactly` requires zero differences at 800x600, 1600x1200, 2400x1800 and 1800x1200. It requires the same for the 2x-scaled context used for a two-pixels-to-a-point screen. `OverlaysAreDrawnAtTheGamesSizeAndTwiceIt` requires zero differences with each overlay shown. Once texts are set at the window's scale, all of those expectations become wrong for any factor other than 1.

I don't want to drop the exactness check. The map must still be copied pixel for pixel. So `differencesFromCopies` gets an optional part of the game to compare, defaulting to the whole 800 x 600. I scale that part by the factor and offset it by the game area's position. Pixels inside the game area but outside that part are skipped. Pixels around the game area are still compared with black, so the letterboxing stays checked. Existing callers keep the old behaviour through the default.

In the whole-factor test I name the map as the top 800 x 512 and the status panel as the 88 rows below it. For every size, both the view's frame and the window must match the 1x frame exactly over the map. At factor 1 the whole window must still match, texts included. At larger factors the status panel must differ from a block copy by more than 1000 pixels. A loose threshold like that proves the texts are really redrawn without tying the test to font rasterisation. I also assert `areTextsApart()` is `factor != 1`. The view will probably switch this in `resized` when it is enlarged, and only when the game component offers a text layer. For the fine-screen case the view is at 800x600 but painted through a 2x transform. There I expect texts apart to be true and only the map to match. That expectation depends on how the view decides it is enlarged, which I still need to confirm against its implementation.

Overlays are harder because they are ordinary child components that the framework paints. At 2x, the right picture is the overlay drawn by the framework through a context scaled by 2, on top of what the window showed before the overlay was added. The context must use low resampling quality, so any images inside the overlay are enlarged pixel by pixel. I add `overlayDrawnAt` to produce that from a copy of the earlier window. It clips to the overlay's bounds and sets the origin to its position. I add `differencesIn` to count mismatches over an area. The window must equal that picture exactly. It must also differ from a block copy by more than 100 pixels within the overlay's bounds, which shows the overlay text isn't copied. At 1x the full-copy check stays as it was.

To capture the "before" picture I need a paint of the view before `addAndMakeVisible`. The existing check that removing the overlay changes the snapshot stays the same.

The view side has to match these tests. The game must paint its frame with texts left out when apart. The view must draw texts over the enlarged pictures, and repaints must still reach it. These tests pin down the split: exact map, redrawn texts, exact 1x, black borders.